FieldWnd and HoleWnd each carry an identical hand-written block in their window procedures for finding the owning object and detaching it at WM_NCDESTROY. I want that message forwarding and detach logic to exist once and be shared, so the two windows cannot drift apart.

Today FieldWndProc reads the object pointer from GWLP_USERDATA. On WM_NCDESTROY it clears both the user data and the object's window member, because the handle dies before the object. If no object is attached, it falls back to DefWindowProcW so paints still get validated. Otherwise it calls handleMessage. HoleWndProc has the same block, word for word, with only the class name changed. That duplication is the problem: a fix to teardown order in one window could easily miss the other.

I'll move the logic into a helper template in view/WindowObject.h. It takes the window, message, wParam, lParam and a pointer to the member that holds the HWND, so it can null that member for whichever class calls it. I prefer this to a common base class because neither window's layout or hierarchy has to change. The per-class message switch stays in front of the helper as it is. The helper must keep the order exactly: detach at WM_NCDESTROY before falling through to DefWindowProcW, and it should probably still pass WM_NCDESTROY itself to DefWindowProcW. Tests should check that after destruction the object's window member is null and the user data is zero, and that messages to a detached window still reach DefWindowProcW.